The comments in the newcomer-facing tests for prnupgrade against prnsim still say "the document's" output, lines and exit code. That phrasing no longer fits how the expected output is described elsewhere, and it misleads readers about what the tests check. The comments should describe expectations in terms of the operation's own defined output.

The file header says the tests cover what a newcomer meets "beyond the document's output". The comment above VerboseNamesTheCause says the -v cause line comes "after the document's lines" and that the exit code is "the document's either way". These comments tie the expectations to some document. The framing elsewhere has probably moved to operations with defined outputs, so "document" now reads as a stale reference to something the tests do not look at.

This is a comment-only fix, and the test bodies stay as they are. I am rewording the header to "beyond its defined output". In the VerboseNamesTheCause comment, the cause line now follows "the operation's own lines", and the exit code is "the same either way". Saying "the same" keeps the actual claim, that -v does not change the exit code, without naming a source. Nothing about test behaviour changes, so I am adding no new assertions. Other test comments and docs may use the same wording and still need checking.